The comparison cases for the EOS flash pairs cover only some input pairs. They exercise TP, PH, PS, RHOU, and the TQ/PQ quality flashes. The other pairs the interface accepts (pressure–density, temperature–entropy, pressure–internal energy, temperature–enthalpy, density–enthalpy, density–entropy, enthalpy–entropy) are never run. So nobody can see whether a library handles them or how close its answers are. Each of these pairs should get at least one case at a sensible region, checking the usual set of output properties. A library that lacks a pair then shows up plainly as answering bad input.

Right now `cases()` builds its list from a handful of extractor lambdas (Ph, Ps, rhou) and the `derived` and `quality` helpers. Each `derived` case takes a reference state from a named region, pulls an input pair out of it with the lambda, and flashes on that pair. The listed output properties are then compared against the reference. Only PH, PS and RHOU get this treatment, so VORN_EOS_PRHO, TS, PU, TH, RHOH, RHOS and HS go untested even though callers may use them.

The fix follows the existing pattern. I write one small lambda per missing pair that returns the matching fields of a `vorn_eos_state` as a `std::pair`, and I add one `derived` entry per pair. This is better than a loop over pair codes. Each pair needs its own field extraction, and a clear row name like "TS/gas" shows up in the output. One region per pair is enough to answer "does it work at all, and how close is it". A full region sweep for every pair would multiply the runtime and the table size for little gain.

Choosing the region matters. Pressure–density is most informative in the liquid, where density is stiff against pressure. Temperature–enthalpy is poorly conditioned in the ideal-gas-like region, because there enthalpy barely depends on pressure. So I put TH at the supercritical point. The rest use the gas state. For outputs I reuse kFiveAtPX (T, RHO, S, CP, W), which is the existing list that does not assume T and P are inputs. It still echoes T for the TS and TH cases and S for TS, RHOS and HS. Those echoes are trivial checks, but they are harmless.

A library that does not implement a pair is expected to return bad input right away. Its column for that row then carries no meaning, and a short comment should say so, so readers do not take it for an accuracy failure. The enum values VORN_EOS_PRHO and the others probably already exist in the header, but I should confirm that before building. The test should pin down that every new row round-trips from its reference state to the listed properties within the same tolerances the current rows use.